The helpers that build protocol text (SetRelay, ResetRelay, ConsoleCommandFor and PortMode) each return a command string or port mode that only matters if the caller uses it. Today a call whose result is dropped compiles silently. That is a quiet bug: the relay or console command never reaches the port. The compiler should warn whenever one of these results is discarded.

This header declares the relay and console protocol for the engine. It has fixed constants such as kAmplifierOn and kStatusQuery, plus four functions that compute text: SetRelay and ResetRelay build "s" n "\r" and "r" n "\r", ConsoleCommandFor maps a code to its 12-character console text, and PortMode joins a port and baud into a mode string. None of them writes to a port. Each one only returns a value. A bare call like SetRelay(3) is therefore always a mistake, because the caller meant to send it and forgot. The compiler accepts it without complaint. Marking the four declarations [[nodiscard]] turns that mistake into a warning at every call site. The inline constants need nothing, since they are not calls.

The attribute goes on the declarations in this header, and that is enough for callers. I still need to check the existing callers, and the test helpers that are being consolidated alongside this work, for any call that deliberately drops a result. Such a call has to pass the value on or cast it to void. If the build treats warnings as errors, it is the real check here. No behaviour test applies, because the strings these functions produce stay the same.